The main window and its pages have picked up clutter that makes them harder to change. Several places build the same game-folder and map-screenshot paths by hand. The Browse button looks for the game folder in its own short list of Steam locations, so it can start somewhere other than the folder the path box suggests. The shared state uses run-together names such as gamepath and loaderrors. The main window also keeps a hidden panel and an accessor that nothing needs. I want this tidied so that each fact lives in one place, with no change in what the user sees.

Today `MainWindow` opens a folder by passing `sys::join(state.gamepath, "cl_dlls")` to `openFolder`. It builds that string twice, in `load` and in `reloadFolder`, and `FolderPage::accept` builds it a third time. The screenshot path has the same problem: `showScreenshot` and `MapsPage::showMapInfo` each join the program folder, "img", the map name and ".jpg". If the folder layout or the test path ever changes, some of these copies will be missed. I'll give each of these a single helper, `gameFolderMark` and `mapScreenshotPath`, and have every caller use it. The helpers have to return exactly the strings they replace, because `openFolder` compares against that path and the screenshot lookup checks a file on disk.

`FolderPage::browse` is the same kind of problem, but the user can actually notice it. When the path box is empty, it tries two hard-coded Steam paths under the home folder. `showFolderPage` instead suggests the first entry of `findGameFolders(QDir::homePath())`, and `browse` already passes that same list to the chooser. So the suggestion in the box and the folder the dialog opens on can differ. Starting `browse` from `found.constFirst()` makes both follow one rule. Whether `findGameFolders` checks those two Steam locations, and in what order, still needs a look, so that a machine that used to open on one of them still does.

The net graph position box in `ClientPage` spells out "Bottom right", "Center" and "Left" inline. I'll fill it from the shared `kNetGraphPlaces` table instead, so the page and whatever reads the setting agree on one spelling. The table's entries must keep those texts, because `setEditText(keep)` and the saved setting depend on them.

The renames are `gamepath` to `gamePath`, `loaderrors` to `loadErrors` and `changingpath` to `changingPath`. They run through the state struct, this window, the pages, the message builders (`cannotSave`, `saveMessage`, `replaceFailure`, `recoveryMessage`) and the backup code (`readSet`, `cannotChange`). They are purely mechanical, but every file that reads the state has to change in the same step or the build breaks. Parameter names in the message and backup functions should follow along so the code reads consistently.

Two dead pieces go. One is `emptyPanel_`, the never-shown "Framesoundcontrols" widget that was only added to the stack so that `control()` could answer for its name. The other is `currentPage()`. I still need to check that nothing calls either one, including tests, and remove their declarations from the header. Once the panel is gone, `control("Framesoundcontrols")` falls through to `findChild` and then `Page::pageFrameOf`. That probably yields null. Any code that still looks the name up has to tolerate that or stop asking. The stack also loses its first child, so I should check that nothing depends on stack indexes or on which widget is current before a page is shown.

The tests should pin down that `openFolder` receives the game path followed by cl_dlls after load, reload and the folder page's OK. They should check that the map screenshot path still points into the program's img folder with the map name and ".jpg". They should check that the position box lists the same three texts in the same order. Browse with an empty box should start at the first folder `findGameFolders` returns, or at the empty start when it finds none. Finally, load errors should still be shown after load and after a restore that changed the files, and the close event should still return to the main window while the folder is being changed.